The test helper that produces expected pixels still calls the old reference entry point: a single image struct with mask and size folded in, and the output passed separately. The plain smoothing engine is moving to a public header with a new calling form. This helper must follow it, so that it keeps building and keeps comparing the plug-in's output against the plain per-pixel engine, masked and unmasked.

Today expectedPixels builds a WholeImage from the pixels, row bytes, an optional mask pointer with its row bytes, width, height and channels. It then calls smoothPlainly with the radius, the output buffer and the output row bytes, which it gets from engine/reference/PixelPasses.h. The plain entry point is being reworked. It now takes a set of images holding source, mask and destination, each with its own row bytes, plus a plane count. Width, height and radius are passed on their own, and the declaration lives in engine/PlainSmoothing.h. So the old struct and the old header no longer fit.

I'll switch the include and fill in a SmoothingImages: planes from channels, and source and destination each using image.rowBytes(). I set the mask only when one is given, instead of a null pointer with zero row bytes, and I'm assuming the default mask means unmasked. Then I call smoothPlainly(images, width, height, radius). The other test helpers already have the same edit. The existing masked and unmasked comparisons should still pass, since the results must match byte for byte.